The test DirectoryDescriptorsMakeWayForFiles fails under AddressSanitizer builds. It deliberately uses up the process's file descriptors, and the sanitizers need descriptors for their own checks, so they report errors that are not real. The test should be skipped in sanitizer builds and keep running elsewhere.

The test OpeningFilesPosixOnly.DirectoryDescriptorsMakeWayForFiles uses directory descriptors until they take the last ones the process may have. It then checks that they are given back so the run can open files. That is the behaviour under test. The sanitizer runtimes also need descriptors for their own work, though; UBSan tests whether memory is readable through a pipe. When no descriptor is left, they report false errors. The code under test is fine, and the test runs under valgrind instead, so valgrind still covers it.

I'll put a GTEST_SKIP at the top of the test body, guarded by __SANITIZE_ADDRESS__, with a comment explaining the reason. I keep the test itself unchanged for other builds instead of loosening it. Clang may not define __SANITIZE_ADDRESS__, so clang sanitizer builds probably need their own check, and that needs a look. A UBSan-only build may also not be caught by this macro.